The cipher-frame tests keep their own copies of the byte-vector alias, the random-data and hex helpers, and an update-loop driver. Other engine test files have near-identical copies, so the harnesses drift apart. In-place updates are checked only on one short input, and a full 307200-byte stream block is decrypted in only one chunk size. The engine's CRC-16 has no test at all, so its check value, its byte order and its behaviour across split updates are unpinned. I want shared helpers, wider in-place and split coverage, and tests that fix the CRC's stored form.

At the moment this file's `Through` drives the engine itself. It allocates an output of the input size plus 8 and copies each piece into a temporary chunk before the update call. It writes every update's result at the same offset it read from and checks that each update returns its piece length and the final returns 0. The same driver appears in another shape in the card tests, which take a fixed id of 121 and can report each update's produced length. `Bytes` and `Data` are repeated in several files, and `Hex` is repeated too, once over `unsigned char` and once over `char`. Each suite grew its own harness, which is why coverage is uneven: in-place updates are exercised only in a 100-byte test, and the full-block test decrypts only in 8191-byte chunks.

I move the alias and the data and hex helpers into a shared engine test header, along with a single frame runner that takes id, key, IV, the update sizes, an optional vector for the produced lengths and an in-place flag. This file's `Through` then becomes a thin wrapper. It asks for the produced lengths and requires them to equal the piece sizes followed by a 0 for the final, the same invariant as before but stated as one comparison. The card tests' wrapper can pass its own key and IV and expose the produced lengths. I still need to check the remaining call sites in those files as I convert them.

I merge the short-input test, the full-block test and the in-place test into one loop. Lengths 0, 1, 7, 8 and 9 still get every split. The 307200 block gets chunks of 1, 7, 4096 and one less than the block. Every split runs in both directions and both in place and not in place, under a `SCOPED_TRACE` naming the id, the length, the number of pieces and the mode. This drops the block chunk of 9 and the single 8191 decrypt, but every remaining chunk size now covers decryption and in-place runs, which matters more. The non-empty ciphertext must still differ from the plaintext.

The key- and IV-sensitivity check moves into the OpenSSL agreement test. Ids 45 and 62 are already compared byte for byte against DES-OFB and DES-EDE-OFB, so only IDEA (46) needs its own check. Flipping a bit of IV byte 7 or key byte 15 must change a 1000-byte output. For IDEA there is no parity-bit concern, unlike the old per-id key index.

For the CRC I pin the stored form, not just internal agreement. The register starts at 0xFFFF, and "123456789" gives 0x29B1. The stored value is the complement 0xD64E with its bytes exchanged, so `CRC_Final` returns 0x4ED6. Copied to memory, that should be D6 then 4E on a little-endian host, which is the high-byte-first file order, and I assert both bytes. Feeding nothing, or lengths of 0 and -5, must give 0. A second test compares the block update against a one-byte-at-a-time reference, `CRC1B` from 0xFFFF followed by `Crc16Final`, over 307213 random bytes. It splits into two updates at 0, 1, 7, 8, 9, 307200 and the full length, so any carry-over between calls or tail handling past a block boundary shows up.

The other suites change with this. The card and key-derivation tests include the shared header and drop their own helpers. The PCI round trip goes through the runner in place with pieces of 333 and 667, expecting produced lengths 333, 667 and 0.